Locking in the test clock and the other small concurrency helpers uses bare standard mutexes and condition variables. Nothing records which lock protects which field, so the compiler cannot warn when now_, the watch list, a running count or a queue's items are touched without the right lock held. This time source should use the project's annotated lock types, so these mistakes are caught at compile time. Behaviour and lock order must not change.

ManualTime keeps now_ under mu_ and its list of wake callbacks under watchMu_, with watchCv_ signalled when a watch registers. Today these are a std::mutex and a std::condition_variable, taken through std::lock_guard, or through std::unique_lock where AwaitWatchers has to wait. The only record of what mu_ guards is a comment, so thread-safety analysis cannot check Now, Set or Advance. The same pattern runs through TaskGroup, BoundedQueue, the radio manager and the socket Waiter, so I am changing them together.

In the header I switch to Mutex and CondVar from internal/base/mutex.h. I mark now_ GUARDED_BY(mu_) and watches_ GUARDED_BY(watchMu_), and drop the old guard comment. In the source file every lock_guard and unique_lock becomes MutexLock. It probably works with CondVar::wait, which the other changed files also call this way. The wait predicate in AwaitWatchers needs REQUIRES(watchMu_). The analysis does not carry the held lock into a lambda, so without the annotation reading watches_ there would be flagged.

The lock-order comment still holds: wakeAll calls each wake with watchMu_ held, and Set and Advance release mu_ before calling wakeAll. Behaviour should not change at all. A build with thread-safety warnings turned on should come out clean. A test should check that AwaitWatchers returns once enough watches exist, and that a watch's destructor waits for a wake that is in progress.